Problem preparation decides things by raw function numbers. The quadratic read from files is "17", TRIDIA is "13", and the functions that allow only n=2 come from a numeric range check. Known minima are chosen by a switch over lists of codes with a catch-all default. A new test function has to be added in all of these places, and a missed one goes unnoticed. I want each of these decisions to come from the function's own catalogue entry, with behaviour unchanged, so that a missing piece shows up at compile or test time.

Today `PreparationAllocationBytes`, `SetKnownMinimum` and `PrepareProblem` each ask "which function is this?" in their own way. The from-files quadratic is `s.FunctionCode == 17` in three places: the method allocation estimate, the validation that the loaded matrix has N+1 rows, and the extra storage megabytes. TRIDIA is `== 13` when the test point allocation is sized. The n=2 restriction goes through `IsTwoDimensionalCode`, which is just `code < 6`. `SetKnownMinimum` groups codes by hand: 0, 1, 2, 8, 14 and 18 get ones, 3 and 4 are left alone, 9 and 11 use the sine shift, 12 sets the last component, 13 is solved, 17 may read a file, and a `default` silently covers 5, 6, 7, 10, 15 and 16 as u* = 0.

The catalogue header now describes each function with traits. There is a `FunctionId` whose values keep the old codes, a `KnownMinimum` kind, a `HessianShape`, and the flags `twoDimensionalOnly`, `fromFiles` and `quadratic`. With those in place this file should ask the trait rather than the number. Once `FunctionCode` is a `FunctionId`, comparisons like `== 17` are also the wrong type, so leaving them is not really an option.

For `SetKnownMinimum` I switch on `Traits(s.FunctionCode).minimum` and drop the `default`. Every enumerator gets an explicit case. `Several`, `Unbounded` and `Zero` share the do-nothing branch, because the vector is already zero. With no default, the compiler can flag a future minimum kind that nobody handled, and that is the point of the change. I could have kept a switch on the `FunctionId` values, but that keeps the hand-made grouping that has to be updated whenever a function is added. The trait puts the grouping on the entry itself. The TRIDIA branch keeps its check on `TridiaHasDefaultParameters`. The from-files branch still reads the u* file only when `UStarOption` is `FromFile`.

In `PreparationAllocationBytes`, "is this the file quadratic" becomes `f.hessian == HessianShape::FromFiles`, which is what the method allocation actually cares about. The TRIDIA test point becomes `f.minimum == KnownMinimum::Solved`. The method argument is a separate issue. `s.Choices.MethodPosition` is a list position, and the function catalogue already shows that list position and id can differ (position 7 is code 11). So I convert it through `MethodAtListPosition` before passing it on. `MethodAllocationBytes` probably takes a method id now, and its signature needs a look to confirm. In `PrepareProblem` I use `twoDimensionalOnly` and `fromFiles` directly. The error texts and the N+1 row check stay as they are.

Some edge cases need care. `Solved` must stay equivalent to TRIDIA only. If another function ever gets that kind, the allocation sizing and `ComputeTridiaTestPoint` would both apply to it, which is probably right but is worth a comment check. The `fromFiles` flag and `HessianShape::FromFiles` must agree, because this file now uses both. The new catalogue test asserts exactly that, along with `twoDimensionalOnly` matching the `TwoByTwo` Hessian shape. Other callers of `IsTwoDimensionalCode`, of `IsQuadraticCode`, and of numeric `FunctionCode` comparisons elsewhere still need to be found and moved over.

The catalogue test already pins dense ids, position round trips and trait consistency. I would add a test that `SetKnownMinimum` gives the same u* as before for every function at a small n, including TRIDIA with default parameters and the zero group. I would also add one showing that `PreparationAllocationBytes` for the from-files quadratic and for TRIDIA with changed parameters matches the old values.